The test for text that comes from outside (queue names and the printer's own strings) checks each case separately, one queue at a time, and confirms plain-text display only for the dialog line. It also builds the device address by pasting the printer's raw strings into it, which no real device reports. I want one test that lists several hostile queue names together on the queue line, shows the printer's strings once on the dialog line, and requires both lines to display plain text, using a realistic encoded device address. Each name must be escaped on its own, and neither line may render markup.

Right now OutsideText is a parameterised suite over three rows: markup, terminal escapes with line breaks, and a mixed row with a Unicode line separator, a clipboard-write escape and a bidi override. Each row sets the manufacturer and product, makes one queue, and builds the device URI as "usb://" + manufacturer + "/" + product, which puts raw control bytes and markup straight into the URI. The test then compares queueNoteTextField and dialogNoteTextField with their textPattern property, filled in with the expected escaped text. Only the dialog line's textFormat is checked for Qt::PlainText.

That leaves gaps. The queue line can name more than one queue, but each row gives it exactly one, so nothing shows how names are quoted and joined, or that escaping one name cannot run into the next. Because the queue line's format is never checked, a label that treats "Laser <b>" as rich text could pass as long as its stored text string matched. And the hand-built URI does not look like what the device listing returns, so the match between the found queues and the USB printer rests on an unrealistic address.

I plan to replace the suite with a single TEST_F. It uses one printer whose product carries both a terminal escape and a U+2028, and one percent-encoded URI, "usb://HP/LaserJet%201020%1B[2J%E2%80%A8", shared by the device list and by three queues: "Laser <b>", "Q\r\nR", and a name mixing a bidi override, a C1 CSI byte and a clipboard-write escape. A small lambda, shows, checks for each label that its format is PlainText and that its text equals textPattern filled in with the expected string. That keeps the two checks the same for both lines and drops the row struct and the name generator.

I am choosing one combined case over keeping the parameters because the behaviour I care about only appears when several names share a line: each is wrapped in its own quotes and they are joined with ", ". The byte classes from the old rows all still appear, now split between the queue names and the product. I am keeping the manufacturer a plain "Hewlett-Packard" and the expected dialog text as "HP LaserJet 1020\x1b[2J\u2028" with no maker prefix. That matches the rule that the maker's name is shown once on the dialog's path and not doubled. Writing the expectations as raw strings keeps the escaped backslash forms readable.

A few cases need care. The CSI byte U+009B has to be written as "\xc2\x9b" followed by a separate "1m" literal, or the compiler reads the hex escape too far. The percent-encoded URI still has to tie all three queues to the one USB printer, which probably depends on how the controller matches queue URIs to devices and needs a look. If the queue label does not already set plain-text format, the production code has to set it, because the new format check will fail otherwise.

The test should pin down four things. Both labels report Qt::PlainText. The queue line lists all three names in order, each quoted and escaped, including CR and LF as \x0d\x0a and U+202E as a \u escape. The dialog line shows the product's escapes exactly once. And the settings program's steps stay hidden, checked through step1TextField not being visible, as before.